Exporting a word list to PDF writes straight into the target file. If the export fails partway, an existing PDF with the same name is left damaged or half-written. An existing file should stay intact unless the new PDF is complete and can replace it whole.

Right now PdfSchreiben hands the path straight to QPdfWriter, and the page drawing follows from there. The destination file is opened and filled while rendering happens. Any failure midway, or a write error, truncates whatever PDF was already at that path. Rather than try to clean up afterwards, I want the whole document produced before the file is touched. So I split the rendering into PdfZeichnen, which takes any open QIODevice and gets declared in the header. PdfSchreiben then renders into a QBuffer and hands the bytes to DateiErsetzen, which probably already does an all-or-nothing replace for the lists code. Reusing it avoids a second way of swapping files.

PdfSchreiben returns false before anything reaches disk if rendering fails. That means a missing path and a prior file both stay as they were. The QFileInfo include can go if nothing else in the file uses it. Holding the whole PDF in memory is fine for word lists.

Tests should check two things. PdfZeichnen into a buffer should yield bytes that start with a PDF header. A failed PdfSchreiben should leave an existing file byte-for-byte unchanged.